The paid online plate look-up ("consulta_placa_online") cannot be switched on or off through the settings endpoint. Only the support user should be able to change it. Other signed-in admins should keep seeing it as a setting they cannot change, because it carries a cost.

Today the PUT handler on "/configuracoes" passes only the company id and the request body to AlterarConfiguracoes. That function applies the writable keys through AplicarCampos, and "consulta_placa_online" is not one of them, so the flag cannot change however the request is made. The decision belongs with the caller, and the route already knows who the caller is, so I pass p.Usuario->Suporte as a new boolean. When it is true, AlterarConfiguracoes reads the key only if it is a JSON boolean and sets Cfg.ConsultaPlaca. When it is false, the key is ignored like any other read-only key.

I could add the key to AplicarCampos and block it in the route. I prefer this way: the flag stays out of the general writable set and the rule lives in one place. The parameter defaults to false, so any other callers keep working unchanged, though it is worth checking whether any of them should pass the flag.

Tests should show that a support user can toggle the flag. They should also show that a normal admin's request leaves it unchanged, and that a value that is not a boolean is ignored.